The magic editor's sound choice has two problems. It refuses WAVE files that the game itself would play, because the editor caps sounds at 64 MiB and the game allows more. It also accepts a file chosen outside the game's resource/wav folder. The game never looks there, so it never finds that sound. The editor should accept exactly the sounds the game reads, and it should get the chosen file to the place the game reads it from.

At present checkWaveFile resolves the path and reads the whole file with readWholeFile, capped by a local MaxWaveBytes of 64 MiB. It runs the game's WAVE reader over the bytes and then drops them. The game's sound::ReadWave computes its own cap, kMaxWaveDataBytes plus 1 MiB. So the two limits disagree. I'll use a single constant, plat::kMaxWaveFileBytes, on both sides so they cannot drift apart again.

The choice handler also needs the bytes that were checked, so it can copy them into resource/wav without reading the file a second time. That means splitting out readWaveFile, which returns the bytes, and keeping checkWaveFile as a thin wrapper over it. The copy should happen only with the map maker's consent, and a same-named file already there should be kept unless they say otherwise. A file that is already the target, or is byte-identical to it, needs no copy.

Tests should cover two points. A sparse 100 MiB WAVE is chosen and played. One byte over the cap is refused with the usual too-large message, both at choice and at 播放.